The base resistance of a drilled shaft tip in clay, rock or sand can only be reached by running a whole depth step of the walk. The clay and rock formulas sit inline in the step evaluation, and the sand formula is a file-private helper that writes into the step result. This makes it hard to check each base formula against hand calculations, or to reuse it, without setting up a full walk. Each of the three base calculations should be callable on its own from one step's data, and each step's results should stay exactly as they are now.

Right now `evaluateStep` switches on the layer type to find the base resistance. Types 2 and 3 run the cu·Nc calculation inline, with the O'Neill and Reese reduction for bases over 6.25 ft and the 40 tsf cap for type 2. Types 4 and 7 run the Ksp rock calculation inline, which also overwrites `w.Ab`, clears `w.rockFlag` and sets `w.zone`. The default branch calls `sandBase` in the anonymous namespace, which stores into `r.QB` and pushes the blows-over-50 note into `r`. None of this can be called without building a full step, and the three routines take their inputs in three different ways.

I want three public routines with one signature style: clay, rock and sand base, declared in the header next to `StepResult`. They read what they need from a small struct that carries the profile, the layer, FK, ZSIDE, L, cu, blows, phiDeg and rockQu. `evaluateStep` builds that struct once, just before the switch, and calls the right routine in each case. I considered passing the loose arguments, as `sandBase` does now, but the rock routine alone needs the layer, FK, rockQu and the walk state. A shared struct keeps the calls short and lets a test fill in only the fields it cares about.

The rock routine has to take `WalkState` by non-const reference because it still replaces Ab, the zone length and the rock flag. Clay and sand only read the walk state, so they take it as const. Sand returns QB and appends its note to a notes vector passed in, rather than writing into the whole `StepResult`. That keeps the note in the same list the step reports. Because `sandBase` no longer sets `r.QB`, I still need to check whether anything later in `evaluateStep` reads `r.QB` before QB is assigned to it.

There are a few details to get right. The clay local named `b` would shadow the struct, so it becomes `bf`. The tests `type == 2` and `type == 4` become `layer.TYPE == 2` and `layer.TYPE == 4`, since the routines no longer see the local `type`. I should confirm that `type` in `evaluateStep` really is the layer's TYPE and is never remapped before the switch; otherwise those checks would change meaning. `ISANDTIP` is now read through the profile pointer in the struct. The `WalkNote` wrapper in the walk header looks unused, so it can go, after I search for any remaining use. The comment on `defaultCoefficient` needs a more accurate description of what it returns for each type.

Tests should pin each routine down separately. For clay: Nc from the layer when it is given and from `computedNc` when it is not; cu falling back to blows/10 when both CU ends are zero; Fr applied only when DB is above 6.25 and limited to at most 1; the 40 tsf cap applying to type 2 but not type 3. For rock: the socket diameter falling back to `w.D` when it is below 0.001; Ksp being zero when the spacing is zero; QB set to zero for type 4 when rockQu is not above 144000; and the side effects on Ab, zone and rockFlag. For sand: phi at or below 30 giving 1e-5 and skipping the large-base reduction; the two phi ranges; the blow-count path capped at 30 with a note only above 50; and both ISANDTIP reductions.

Finally, a regression test over whole walks should show that QB, Ab, the zones and the notes are unchanged for profiles that include every base type. The whole point is that behaviour stays identical.